Several benchmark programs each keep their own copy of the same plumbing: starting a fetcher, timing it, killing it when it hangs, reading its peak memory, stripping proxy settings from the environment, running the test server, making temporary folders and parsing the command line. The copies have already drifted apart. One watchdog samples the fetcher's own memory and another does not, and the last error line is read in two different ways. The benchmarks should share one implementation, so that a fix made once applies to all of them and their reports and failure reasons stay consistent.

The stream benchmark's `fetch` does all of its process handling by hand. It starts the fetcher with `posix_spawnp`, sending stdin and stdout to /dev/null and stderr to a per-folder error file. A `Watchdog` thread reads VmHWM from /proc every 10 ms and sends SIGKILL once the time limit passes. The main thread waits with `waitid(..., WNOWAIT)` so the pid stays reserved until the watchdog has joined, then reaps the child with `wait4` to get `ru_maxrss`. Its failure reasons are "still running after N s; killed", "ended by signal", or the exit status followed by the last non-empty line of the error file. Next to that code sit its own `ownFolder`, `cleanEnvironment`, `joined`, `argvOf`, `fileText`, `median`, a `ServerProcess` that waits up to 10 s for a printed URL, an `OwnFolder` temp directory, and a hand-written argument loop for `--rounds` and `--dir`.

The other benchmarks carry near-copies of the same helpers. The file-download benchmark has a `Watchdog` that only waits and kills, with no memory sampling, and reads the last line through an ifstream. The curl comparison has no time limit: it calls `wait4` directly and also needs CPU time from rusage. The cause of the drift is simply that nothing is shared, so I am moving the helpers into a common support header and a child-process header in a `bench` namespace.

The key choice is one child runner that all the benchmarks can use, rather than promoting the richest copy. It takes the three redirections (input, output and errors, each possibly left untouched) and options for the timeout and for whether to sample the child's own peak. A zero timeout means no watchdog and an immediate reap, which is what the curl benchmark wants. The runner returns the spawn error, the program name, the wall time, rusage-based peak and the own peak. A separate step turns that result into a `FetchMeasure` with the same failure texts as today, so the stream benchmark only adds its file checks when `failure` is empty.

The rest of the stream file is mostly substitution. `readOptions` replaces the argument loop, with `rounds` defaulted to 3 before the call; I still need to confirm that its usage message and `--dir` handling match the old behaviour. `ServerProcess::start` now reports its own error, and `server.print` replaces the two header printfs. `mibOfKiB` and `mibOfBytes` replace the scattered divisions and `kMiB`. `roundOrder` replaces the inline `(k + r) % size` rotation. `runCaught` stays local because it captures output into a string, so `spawn.h` and `sys/wait.h` are still needed.

There are edge cases to preserve. On a spawn failure, `fetch` must return straight after building the measure, without scanning the fetch folder. The shared runner must keep the WNOWAIT-then-reap order whenever a watchdog runs, or the watchdog could signal a recycled pid. With sampling off, the own peak must read as 0, not garbage. The proxy filter must stay case-insensitive on the name before `=`. The rotation must give the same order per round as before, so that no fetcher's position changes.

Tests should pin down several things. `roundOrder(n, r)` must match the old rotation, including for a single fetcher. `median` must handle odd, even and empty inputs. The measure conversion must produce the exact failure strings for a timeout kill, a signal, and a non-zero exit with and without error text. `cleanEnvironment` must drop `HTTP_PROXY` and `no_proxy` alike. A quick run of each benchmark should show unchanged report columns.